Several test fixtures each build their own scratch folder, group archive with a palette and art file, and tile set, and fixture headers declare their own map-loading helper. That setup is copied between test files and drifts apart. Test code should share one way of getting a tile set from a real archive and one way of loading a map, so fixtures stay short and consistent.

Right now TileFixture in the WorldFixtures header owns a std::filesystem::path folder, a Vell3D::GroupArchive and a public Vell3D::TileSet tiles, with a user-written destructor that probably removes the folder. SolidTiles in the renderer tests repeats that same trio and destructor. WorldFixtures also declares its own loadMap from VellTools::MapContent. I'll move the archive and tile set handling into a TestSupport::TileArchive base class under tests/support, and loadMap into tests/support/MapLoading. TileFixture and SolidTiles keep only their constructors, and WorldFixtures re-exports the shared function with a using-declaration. That way existing callers of WorldFixtures::loadMap and fixture.tiles should still compile, as long as the base class exposes tiles publicly under that name. I still need to check that every member a test touches ends up in the base.

Palette bytes are another copy: tests build identity shade tables by hand. Giving PaletteWriter an addPlainShadeTables(count) removes that loop. The tests should show that TileFixture tiles keep their requested sizes in colour 1, that SolidTiles colours survive, and that the scratch folders are still cleaned up.